Converting a folder that holds thousands of small tables takes far longer than it should: the time spent per table grows as the number of tables in the run grows, so a run scales with roughly the square of the table count. A run should cost about the same per table at 5,000 tables as at 500. There should also be a measurement that shows whether this holds.

Run planning today does too much per table. For each target, `InputAt` walks every input file of every other table, which makes it quadratic in the table count. Each companion is also found through `platform::FindCompanionFile`, which probably searches the folder again for every companion it looks for. With many tables in one folder, both costs multiply. I am fixing planning so each table, each companion and each target is statted once, and each folder is listed once. Identities go into a hash set, and case-folded names come from one listing through `ListedOnce`. The planner's unit test pins that down by counting `Status` and `Entries` calls. That test counts calls, though, not time, and it runs on an in-memory file system. I also want the benchmark to show it on a real disk through the actual binary.

The benchmark gets a "many" section, skipped under `smallOnly` and selectable through `only` like the others. It fills a folder with 500 small dBase tables and another with 5,000, each written by `WriteDbase` with a size argument of 2048 and a different seed. It skips any table that already has a size, so repeated benchmark runs do not pay for regeneration. Each timing removes the output folder first, so later runs do not find existing targets. It runs `dbf2xml -q --output-dir` at least three times and takes the median. It reports milliseconds per table and the ratio between the two sizes. The ratio is the number to watch: near one means linear, while the old behaviour would push it well above one. The absolute times depend on the machine.